The company side shows talent search and saved workers, but a company cannot see who applied to its jobs or act on those applications. It needs a list of every application to its own jobs, newest first, with the applicant's profile and whether the company has already written to them. It also needs a way to move an application to another status, with clear success and error toasts.

Today this header covers the company's talent search over the "company-talent-workers" function, the saved workers and the save toggle, and nothing about applications. The applicant detail and worker profile screens are built from a path parameter alone. With no access to the provider container, they cannot load or change data. I want an auto-disposed future provider that reads the applications rows whose company_id is the signed-in user. It embeds the job, orders by created_at descending and attaches public profiles under "users". It also flags "conversation_started" when the company has already started a conversation with the applicant. Without a session it returns an empty list and sends nothing. I reuse the existing application normalisation so these rows match what the dashboard already shows.

For the status change I return an enum rather than throwing for ordinary outcomes: updated, unchanged, unauthenticated, invalidApplication. Backend failures still propagate. An empty id is invalidApplication. The status is normalised, so an unknown word reads as applied. Only an update that returns the row counts as a success, so a row withdrawn in the meantime also reports invalidApplication. After an update I invalidate the applicants provider, then the recent applicants. The router must pass the container to the detail screens. Tests should cover the empty session, the no-op when the status is already set, the withdrawn row, and the error toast that capitalises a trimmed REST message or falls back to "Could not update application status".